Under heavy load, such as two cores busy with compiles and flushed writes, playback drops out. The decode-ahead queue holds only about 53 ms, and the decode thread can be held off for longer than that. Playback should stay gapless under that kind of load, and seeks should still be heard promptly.

Today BlockRing holds kBlocks = 5. The comment says that is about 53 ms at 48 kHz, kept small so that seeks and tempo changes are heard soon. On a loaded two-core machine, stalls of 50 to 70 ms at a time show up, so the ring runs dry and the output underruns. The output side is getting more room alongside this, and the decode thread's priority goes up too. A priority boost may not be granted, though, so the decode-ahead itself also has to cover a stall of that length. Sixteen blocks gives about 170 ms, which leaves margin over a 70 ms stall.

The old worry was latency, but seeks do not wait on the queue, because a new run drops whatever is queued. Tempo changes are the real cost: one is heard only after the queued sound has played, and the comment should say so. I keep the ring a fixed compile-time size. It would be worth confirming that nothing else assumes five blocks. A load test, such as bench_player_load, should show no gaps under that load, and a seek should still be heard promptly.